On Linux, the reported stack bounds for the main thread can be far smaller than the stack it may actually grow into. musl, for instance, reports only the initially mapped part. The floor placed a quarter of the way up is therefore wrong. The main thread's bounds should reach what RLIMIT_STACK allows, and the tests should check that they do.

Today current_thread_stack on Linux takes pthread_getattr_np and pthread_attr_getstack and returns lowest to lowest plus size. For the main thread, that size depends on the libc. glibc reports the on-demand growth up to RLIMIT_STACK. musl reports only what was mapped at startup, probably around 128 KiB. The argument and environment strings sit above the reported top and also count against the limit, at most a quarter of it. So I keep the reported top and extend the bottom to the larger of the reported size and three quarters of the limit. I treat an unlimited limit as 8 MiB, because that leaves the region below unmapped. I detect the main thread by comparing getpid with the gettid syscall. For other threads the helper returns 0, so their bounds stay as reported. The helper needs sys/resource.h, sys/syscall.h and unistd.h, and std::max, which probably needs algorithm included.

In the test file's check_this_thread, I add a Linux-only check for the "main thread" case when the limit is finite. It should assert that the bounds span at least rlim_cur minus rlim_cur/4. The existing floor check then follows from those wider bounds.